The "Code Edit" window class currently sits outside the project's namespace. It exposes its child widgets and actions as public data members, and its links to other windows as public std::function slots that the application assigns. Anyone holding the window can therefore reseat a widget pointer, and a command that nobody has wired is easy to miss. The window should live in the project namespace like its neighbours. Its controls should be reachable only for reading. Its requests to open other windows or start the game should be notifications that any number of listeners can connect to. Behaviour must not change.

Today CodeEditorWindow is declared at global scope. It forward-declares marvo::Dialogs and marvo::ScenarioDocument in a separate namespace block, and its source file pulls in marvo::toCp1251, marvo::toQt and the literals with using-declarations. Its controls are bare public pointers: scenarioView, locationBox, lineIndicator, searchField, autoCompleteBox, variablePane, propertyPopup, contextMenu and the actions. The F9, F5, context-menu and F3 paths call public std::function members such as beginGame, openMapEditor, openObjectPlacer, openLibraryEditor and openNpcMaker. The tests reach straight into all of these, and so probably does the application wiring.

The problem is mostly encapsulation and consistency. The helper classes ScenarioHighlighter, ProblemsPanel and WalkthroughPanel, and the Problem struct, are all forward-declared at global scope. They belong with the rest of the project in marvo. A public pointer member can be overwritten from outside. A std::function that is left empty means each call site has to guard against it, and only one listener can ever attach.

I am moving the class into marvo by wrapping the source file in the namespace rather than keeping the using-declarations. I am also moving the helper forward declarations into marvo. That means those helper classes' own headers probably have to move into the namespace too, which still needs a look. The widget members become trailing-underscore private fields with const accessors of the same names, for example scenarioView() and locationBox(). The tests need the real widgets to send keys and clicks, so read-only access is the right shape. Hiding the widgets behind higher-level query methods would force a large rewrite of the tests for no gain.

For the cross-window commands I am turning the std::function members into Qt signals: gameRequested, mapEditorRequested, objectPlacerRequested, libraryEditorRequested and dialogueMakerRequested. The NPC maker becomes the dialogue maker in the name. Ordering matters here. The F9 test checks that the window is already hidden when gameRequested fires, and the F5 test checks that it is still visible when mapEditorRequested fires and hidden afterwards. Both rely on direct connections running synchronously during emit, so the emit has to sit exactly where the old call sat relative to hide() and close(). The library text moves from the libraryLines member to a setter, setLibrarySource, because it returns a value and a signal cannot. Per the header comment, without a source the library is empty. I still need to settle what becomes of scenarioFolder, openReference and openPublishedPage. The header also loses its string_view include, and the QUrl forward declaration moves to the end of the block of Qt class declarations.

Everything that constructs the window or assigns those callbacks has to follow: the application's wiring, and the typing test, which spells the type marvo::CodeEditorWindow and uses scenarioView() and propertyPopup(). In the typing test I am renaming the memo() helper to textView() at the same time.

The tests in this file then switch to accessor calls and to connect with this as context. They should pin down the unchanged behaviour. Those checks cover the construction defaults, including the property list count of 15 and the "0" indicator, and the jump list and search scrolling. They also cover F1, the context-menu captions, and Esc closing the window from each control. The signal tests must keep asserting the visibility at emit time for F9 and F5. They must also assert the exact order placer, library, npc, npc when the three actions and then F3 fire.